Loading a whole new set of settings while notes are held is costly and awkward. The new sound copies every sounding voice and replays its note unheard, several times faster than real time, until it catches up. That spends several voices' work per note for a while, needs a separate noise stream and a deferred key-off, and changes the timbre of notes already sounding. Instead, notes already sounding should play on with the settings they were struck with until they end. Notes struck afterwards should take the new settings. Both sounds should draw on one shared set of voices.

Today a Note can become a copy of another voice through continueSoundOf. That uses a defaulted, private copy assignment, keeps its own mBufferLength and points at the new master. beginReplay then sets mReplayTarget from mSampleCounter and places the release at the smaller of the volume envelope's key-off count and the target. It puts the FM operators back to the phases saved in keyOn, retunes, settles and strikes the note again. replayOn renders up to kReplaySpeed times a block's frames into a scratch buffer, drawing noise from mReplayNoise through the provider. endReplay renders whatever is left and releases the envelopes if the key-off fell exactly there. While a replay runs, keyOff only records where the release belongs.

All of this exists so that a note held across a change of the whole settings set sounds as if it had been struck with the new settings. It is expensive. A long note costs extra work until it catches up. It also threads through Sound, VoiceManager and the provider's noise stream. Because each Sound owns its own voices, two sounds side by side also mean two full sets of voices.

I could cap the replay or skip it and copy state alone, but neither is right. A capped replay still leaves the voice wrong until it catches up. A bare copy leaves oscillators, LFOs and filters where the old settings took them while calling them the new ones. The clean answer is to stop pretending. A voice plays for the master its note was struck for, and keeps that master until the note ends. The pool of voices moves out of Sound and is shared. Each master renders and applies settings only to the voices that play for it. The sound core keeps a sound that was replaced beside the new one until its voices are over. So Note needs a getMasterSynth() to tell which master a voice plays for. The replay members, continueSoundOf, releaseEnvelopes, replayFor and the SeededRandom include all go. keyOff releases the envelopes directly again, and keyOn no longer records mFmPhasesAtKeyOn. The copy assignment becomes a public delete, so an accidental copy of a voice fails to compile rather than silently aliasing state.

There are edge cases to keep. A key's release must reach every voice holding that key, whichever master it plays for. Otherwise a note struck before a settings change hangs. Settings changes must reach only the voices of their own master, so the old sound's tails keep their character. A voice handed to a new master must be handed over once, when it is struck, not on every block. stop() loses its reset of mReplaying, but it must still end the note from silence as before.

Outside Note, Sound's constructor takes the shared VoiceManager, and its setBlockSize only sizes the effect chain. startFrom no longer takes over voices, and framesToCatchUp and endReplays disappear. Whoever drove the replay in the sound core needs rework. The provider's firstNoiseDraw and drawNoiseFrom may lose their only caller, which still needs a look. Tests that held a synth's mVoiceManager now hold its voice group, though they still reach a single voice through mVoiceManager.

A test should pin down the following. Notes struck after the pool is told to strike for another master take free voices and are handed to that master once. A voice already sounding keeps its master. A master's block and settings touch only its own voices. A note-off reaches a key's voices for either master. The existing test of a voice past its volume envelope should still hold through the group.